Filling the folder list with many folders is slower and uses more memory than it needs to. Every caption is its own heap string. The title caption is also inserted at the front of the whole vector, which shifts every name. The list should fill quickly from a bulk read of folder names without a separate allocation for each name.

Today ItemList keeps captions_ as a std::vector<std::string>, and ReadAllFolderNames returns one. AppendStrippedFields decodes each field into a stack buffer of three times 128 bytes and then emplaces a new string, so every name beyond the small-string size costs an allocation. FolderPage::Fill then inserts the title at begin(), which moves every element. I want one packed container of texts, PackedTexts, shared by the reader and the list. AppendStrippedFields should decode straight into room the container grows, then commit the real end. The width clamp to 128 stays. FolderPage should start the container with the title and append the names after it, so nothing shifts.

Because the element type becomes a view, AddNode takes std::string_view. Caption has to build a std::string explicitly, and the LVN text callback reads a string_view. SetItems can no longer move strings in, so it copies them and drops captions_.reserve. The reserve before reading assumes about one byte per field byte, and the container must still grow correctly when names decode longer. The benchmark now touches the last name, so an empty result needs care. Tests should pin the order, the title at item 1, NUL truncation, star stripping, and multi-byte names that grow beyond the reservation.